The man page's environment section is incomplete about custom certificate authorities. It says a bad SSL_CERT_FILE stops the run, but says nothing about SSL_CERT_DIR failing, or that host names and chains are still checked. Users need the documented behaviour to be complete.

RootSections builds the man page's environment entries. Today the SSL_CERT_FILE and CURL_CA_BUNDLE entry says that a missing or unreadable PEM file stops the run before any request. The SSL_CERT_DIR entry only says that the directory replaces the system store. A reader could therefore assume a broken directory is silently ignored. They could also assume that pointing at their own CA bundle loosens verification. The run probably does reject a bad directory as well, though I still need to confirm that in the code that reads these variables before I document it.

I am keeping this to wording in the existing entries rather than adding a separate section on verification, because each variable's entry is where a reader looks. The file entry gains a clause saying host names and chains are verified all the same. The directory entry gains a clause saying a missing or unreadable directory stops the run as well. If a test renders the man page or compares it to a golden file, that expected text needs updating. A check could also pin both failure cases for the directory.